The NetKeyerSession tests are harder to read and extend than they need to be. Each step in the main scenario table spreads over several lines because of the split escape literals. Target calls and replies sit in two separate lists, so a step never says whether the session aborted before or after it answered "break". Keying and datagram delivery are also written out by hand in each test. I want a compact scenario table where each step lists, in order, everything the session did in response, with the same coverage as today, including the flood-cap test.

Today there are two helpers. FakeTarget implements KeyingTarget and records each call as a string in `calls`, with a `keyed` flag that QueueText clears and Abort sets. SessionRig owns a FakeTarget, a separate `replies` vector filled by the session's send callback, and a PeerAddress built in its constructor. The table uses a Step struct with three fields: datagram, calls and replies. An empty datagram means "the queued text has now been keyed". The loop checks calls and replies separately, and the flood test repeats the OnDatagram, count and clear pattern by hand.

The main weakness is that splitting calls from replies loses their relative order. On "\x1b4" while LONG is still queued, the session both aborts and replies "break\r\n". Today's table can't say which comes first. The verbosity is partly self-inflicted. Each escape is written "\x1b" "0" because a hex escape greedily eats the hex digits that follow it. An octal escape stops after three digits, so "\0330" is unambiguous and each row fits on one line.

My plan is to fold everything into one struct. SessionRig itself implements KeyingTarget, and the session's reply callback appends "reply " plus the bytes to the same `log`, so actions and replies interleave in the order they happen. A Step member takes the datagram. If it is empty, Step sets `keyed` and calls OnKeyerProgress; otherwise it calls OnDatagram with `from`. Step then returns the log via std::exchange so each call sees only its own effects. The table becomes pairs of datagram and expected log, and the loop is a single EXPECT_EQ. I'll initialise `from` with a designated initializer, `.length = 1`. That only compiles if PeerAddress is an aggregate, which I should check. Passing `*this` to the session from a member initializer is fine because the session only stores the reference and uses it later.

I considered keeping two lists and adding an order check, but one log is simpler and reads like a transcript. Prefixing replies with "reply " keeps them distinct from target calls, even when the reply is just "\r\n".

The flood test now adds up the size of each Step result. That count used to include only target calls, and now it would also include replies. No reply-next is armed in that test, so the log should hold only "text" entries and the expected kQueuedTextLimit / datagram.size() still holds. The keyed step becomes Step(""), and the final check confirms one more datagram is queued once ClientKeying goes false. The loopback socket tests further down don't use these helpers, I believe, but I'll confirm nothing else referred to FakeTarget or rig.target.

The test should still fix every point the old one did. That covers the command bounds the session passes on: lead-in clamped to 50, "c0" aborting instead of tuning, and the silent commands 5, 6, 8 and h. It also covers the reply-next cycle: the reply arrives only once the text is keyed, one reply per request, a caret-terminated text echoing back, and "^" alone replying with an empty line. The added strength is that "\0334" must produce "abort" before "reply break\r\n", in that order.